Some identifiers in the image-filter code and in the range slider tests use the British spelling "centre", while the APIs they call use "center" (the filter's "inputCenter" key, for example). The mix makes the code harder to search and reads inconsistently. Identifiers should use "center" throughout these spots. Nothing about behaviour should change: the vignette is still centred and sized the same way, and the slider tests check the same positions.

The vignette helper, centreVignette, sits in the anonymous namespace, so only this file sees it. It is called in two places, filteredThumbnail and filteredFrame, before each sets its input image. It keeps a local named centred for the result of setting "inputCenter", next to reach for "inputRadius". Renaming the function to centerVignette and the local to centered touches only those spots and cannot break callers in other files. The logic stays exactly as it is: the early return for other filter names or an empty extent, the centre at midX/midY, the radius of 0.8 times half the diagonal, and the log line when either setValue fails. I only rename identifiers. The comments and the log message text are prose, not identifiers, so I leave them alone rather than widen the change into wording edits.

The range slider test fixture has the same spelling in its static helper centre, which maps a value to a thumb's x position. I rename it to center and update every call in the drag, frame-position and drawing tests. The arithmetic stays the same. No new test is needed, because this is a pure rename. The check is that the project builds and the existing slider and filter tests still pass with unchanged expectations. Other "centre" identifiers elsewhere in the project probably still need a search.